The JSON reader has two weaknesses. A single byte that is not UTF-8 makes a whole document unreadable, so a settings file can lose the game folder over one stray character. Deeply nested brackets can overflow the recursive reader instead of being reported as ordinary syntax errors. Stray bytes should be read as U+FFFD, and excessive nesting should be refused with a normal error.

Today `parse` repairs only unpaired "\u" surrogates before rapidjson reads the text with encoding validation. A raw 0xFF byte in a string therefore fails the whole parse. For settings, that means every member is dropped, including `install_dir`. The reader recurses once per nesting level, so a file made of 130000 '[' characters can exhaust the stack before rapidjson has a chance to report an error. I will make the repairs a single step in the header, a function that does the surrogate fix and then a UTF-8 fix (`replaceInvalidUtf8` from the string utilities). Other readers, such as the manifest handler, can then apply exactly the same repairs. Each pass returns nothing when the text is clean, so the common case makes no copy.

For depth, I will scan the bytes first and count '[' and '{' while skipping string contents, including escaped quotes. Anything deeper than `kMaxDepth` (64) fails with the usual "invalid json: … at offset N" wording, giving the offset of the bracket that goes too deep. Tests should pin down the following. Exactly 64 levels parse and 65 do not. The 130000-bracket input fails at offset 64. Brackets inside strings are not counted. A cut sequence and an encoded surrogate become U+FFFD. Valid text passes through unchanged.